The rule list is a plain single-column list box. It cannot show each rule's search mode, case setting, enabled state or comment, and it mangles rule texts that span several lines. It should become a table view, and the existing behaviour must keep working: the Delete key still removes the selected rule from the list and from the rule file.

Today the rule list is a list box, and this test selects its second row through list_box(rule_list) and presses Delete on it. It then expects only "a -> 1" to remain, and expects the rule file to have lost the rule as well. The rule_list widget is turning into a tree view, with its own scroll bar beside it, while new match-case and whole-word options sit beside the pattern check above it. Once that happens, list_box(rule_list) is probably wrong for it: it is the wrong widget kind, and the accessor would likely reject it or misbehave.

So the test has to reach the widget through the new tree_view accessor for both the selection and the key press. It should still pin down the same outcome. Deleting one row from a table removes exactly that rule, and the file stays in step. The file-list half of the test is untouched. select_row and rule_rows also need to handle tables, selecting exactly one row and reading the two text columns back as "find -> replace".